The colour picker can only take colours from the screen by copying what the X server shows. In a Wayland session that does not work. The only route there is the desktop portal's colour pick, which asks the user to click a colour and answers later, without blocking. The picker should use whichever path the session offers. It should say which path it uses, and when picking is unavailable it should refuse cleanly, with the reason. The fake platform that the tests use has to support all of this, so the portal flow can be tested without a desktop.

Today the fake platform the tests use answers screen questions: screen size, device pixels, the screens list, and GrabScreen, which counts Grabs and copies from a stored image. The platform interface is gaining ScreenPickChoice, StartScreenPick and CancelScreenPick. The frame reads the choice once when it is built and, on the Portal path, asks for a pick and waits for a callback. The fake therefore has to implement all three, or it no longer compiles.

I give the fake a settable PickChoice, defaulting to X11Copy with no reason, so existing tests keep the copying path. Counters record choice calls, starts and cancels. StartScreenPick keeps the done callback as PendingPick instead of answering at once. That mirrors the real portal, which replies later from the event loop. A test then calls AnswerScreenPick to deliver Picked, Cancelled or Failed with a colour and reason. It uses std::exchange to clear the pending callback before running it, so a callback that starts or cancels another pick sees a clean state. It returns false when nothing is pending, and a test can assert on that. StartScreenPick throws EPlatformError off the Portal path, matching the interface's contract, so a frame that asks wrongly fails loudly. It also cancels any pick still pending first. CancelScreenPick is noexcept and counts only when something was actually pending. This lets tests check that destroying the frame mid-ask cancels exactly once.

Tests should pin down a few cases. A portal colour is reported and then stopped, like an X11 pick, with no grabs. Cancel, our own stop and failure each end the capture while keeping the old colour, and only a failure shows an error box. The None path refuses to start.